At start-up the game handles bad files and a bad environment poorly. A missing picture or sound gets one generic "missing or unreadable" message, and a damaged or wrongly sized one is not caught properly. A missing or malformed AI_list.txt is skipped without a word, so the computer just presses random keys. A failed Allegro start always blames DISPLAY, and SIGTERM or SIGINT is not treated like the close button. Every such problem should stop the game with one clear line naming the file, the script line or the cause, including running out of memory, and a stop signal should end the game cleanly.

Today load_picture and load_sound call load_bitmap and load_sample directly. On a null result they fail with "missing or unreadable" and the folder from getcwd. That message cannot tell a missing file from one that exists but is damaged. Nor does anything check that cups.pcx and the others have the dimensions the game cuts tiles from, so a picture of the wrong size loads fine and draws garbage later. The AI script is opened with fopen into a global FILE*. If that is null the computer falls back to random presses. A record that does not parse just ends the script midway, so a typo near the top throws the rest of the script away without a word.

I plan to read each asset's bytes myself before handing the file to Allegro. read_game_file returns a fault string for a missing or unreadable file, pcx_fault checks the picture against the expected width and height, and wav_fault checks the sound's bytes. load_picture gains width and height parameters, and load_shared_assets passes the real sizes, using screen_width and panel_height for bg and char_bg. Allegro then loads the file, which I already know to be well-formed. If it still returns null, errno tells ENOMEM apart from a decoder rejection, so I clear errno just before the call. An Allegro loader is the other place that could catch problems, but it gives only null, which is exactly why the messages are vague today.

The script becomes a std::vector<AiRecord> owned by the CPU side and filled by read_ai_script. That function reports the file and line number of the first fault. In load_ai_script an empty script is also a fault, reported at line 1. The FILE* global leaves the assets header, and shut_down_game no longer closes it. The simulator calls read_ai_script on its own script and exits 2 with the message, and the benchmarks test ai_list.empty(). Both need to follow this change and should be checked.

For start-up I replace the dup/dup2 stderr juggling with a hush_sound_library toggle. The no-sound notice moves to the end of start_game, so it appears after the window is up rather than in the middle of loading. When Allegro fails to start, I now look at DISPLAY: unset or empty gets its own message, otherwise I name the display I could not reach, and ENOMEM is reported first. set_gfx_mode gets the same ENOMEM check. A std::set_new_handler turns a failed allocation into "out of memory". Stop signals are held until Allegro is up and then caught. close_requested also returns true when stop_signal() is nonzero, and escape_down now goes through it. open_standard_descriptors and watch_display come in alongside these.

For edge cases, errno has to be cleared right before each call I inspect, or an older ENOMEM could mislead. A PCX cut short before its last row has to be a fault and not a crash, as the header comment promises. A script with a UTF-8 byte order mark, or numbers written in hex or octal the way %i read them, must still parse. The ordering around signals matters: held before allegro_init, caught after it.

Tests should cover several cases. Each loader needs a missing file, a zero-length file, a PCX of the wrong size, a truncated PCX and a corrupt WAV, and each should give exactly one line naming the file. The script needs an empty file, a bad number on line N, an out-of-range offset and a BOM prefix, with the reported line number pinned down. Finally, SIGTERM should set close_requested().